The catalogue closing test, which checks that cancelling the window while a picture sweep and a paging fetch are both in flight ends the program with exit code 2, drives the main dialog through Qt. It finds the dialog with FindDialog, pulls a QTreeWidget out of it, clicks with QTest, waits with qWaitFor, schedules its work through QTimer and calls ::Run directly. That ties the scenario to one UI toolkit. The scenario should be written against the toolkit-neutral way the other UI tests now drive the dialog, so it keeps running whichever front end is built. Its checks must not change.

Right now this test starts the program by posting a QTimer::singleShot that looks the dialog up with FindDialog, asserts that it is non-null, and runs StartSweepAndPaging against a CMainDlg&. It then calls ::Run(Qt::WindowNoState) and takes the exit code from that call. Inside the helper it casts IDC_LIST to a QTreeWidget and counts topLevelItemCount. It clicks IDC_USERINFO with QTest::mouseClick, double-clicks row 3 with a free DoubleClickRow helper, and waits with QTest::qWaitFor. Every one of those steps assumes Qt. The neighbouring tests are being moved onto DialogDriver: ShownDialog now hands out Driver(), and the load test uses Press, ListRowCount, DoubleClickRow, ClickRow, SetText and WaitFor. Leaving this file on raw Qt would make it the odd one out and would pin the build to the Qt face.

I'll give StartSweepAndPaging a DialogDriver& instead of a CMainDlg&. Press(IDC_USERINFO) replaces the mouse click, WaitFor on ListRowCount() replaces the tree count, driver.DoubleClickRow(3) replaces the free helper, and WaitFor replaces qWaitFor for the gate. The expectations stay exactly as they are: the wait on CatalogueService::kUsers rows, UserPagesGate().Waiting() == 1, fewer "/shots/" requests than kUsers, and RunningWorkers() at least 2.

To start the program I'll use pagetap::test::RunProgram with a callback that takes the driver, and take the exit code from what RunProgram returns. That replaces the singleShot plus FindDialog plus ::Run sequence. The callback records `cancelled` just before Press(IDCANCEL), so the measured span still runs from the cancel press to the return. The null-dialog assertion goes away because the driver is handed in. I'm assuming RunProgram runs the callback once the dialog is shown, in the same way the old singleShot did after Run entered its loop. I should confirm that in its definition, because the first wait depends on the dialog being ready. One thing I'm dropping is Qt::WindowNoState. I'll check that RunProgram shows the window normally, so the test's conditions don't shift.

ScopedEnvironment now takes service.BaseUrl() directly, without QByteArray, which matches the other files. The includes for app/Run.h, RunFixture.h, QTimer and QTreeWidget are no longer used and can go. DialogFixture.h presumably pulls in the driver header.

The test should still pin down the same things: the sweep is incomplete and a paging fetch is held at the moment of cancel, at least two workers are running, the program ends with exit code 2, and the time from cancel to return is printed. The ShutdownRequested skip guard stays where it is.